The ManyThreadsAtOnce test in the foreign-thread suite is unreliable. When one worker thread finishes early, its thread state may be freed and the memory handed to another thread. That can make the test's per-thread observations look wrong or collide. The test should reliably exercise many truly concurrent foreign threads. Separately, the helpers for counting thread states and checking that Python runs should come from shared test code, not private copies in this file.

Right now each of the eight worker threads in ManyThreadsAtOnce calls use(&*rec) fifty times, stores the last Seen, and then exits. A thread that ends may have its thread state deleted once another thread comes in. That behaviour is already covered by ThreadStatesOfEndedThreadsGoWhenTheNextThreadComes. The freed memory can then be reused for a later thread's state, so two workers may report the same thread-state address without actually overlapping. I want every worker to stay alive until all of them have finished their loop. A shared std::atomic<size_t> counter does this: each thread increments it and then yields until it reaches seen.size(). That keeps all states live at once. I prefer this over a barrier type because it needs only <atomic> and doesn't require a newer standard library. Yielding is fine for eight threads. The spin happens after the recording work, so it doesn't change what use() observes.

Separately, thread_states_of and python_runs are defined locally here, and other test files probably want them too. I plan to pull them in from kiv_test with using-declarations. That means a shared test helper header must define both with the same behaviour, and this file has to include it. I still need to check that include.